In the Description Manager, selecting an entry that the tree lists as a file but that can't be opened, such as a symlink pointing at a missing file, goes wrong. The earlier picture stays as the save target, or opening the entry fails part-way through selection. The user believes they are editing the new entry, presses Save, and the description is written into the picture they chose before. Any entry listed as a file should become the target. If it can't be opened, the preview should be cleared, and Save should refuse with a message that names the entry.

Today ShellTree1Change takes the path and returns early when IsFilePath says it is not a file. Only after that does it load the picture, fit it, set DescriptionFile and read the description. A dangling link probably fails IsFilePath, because resolving it finds nothing. The handler then treats it like a folder and leaves DescriptionFile on the previous picture, so Save writes there. If loading raises EFOpenError instead, DescriptionFile is never reassigned, and the same thing happens. The root cause is twofold: the decision is made on the resolved path rather than on what the tree lists, and the target is assigned after the risky load instead of before it.

I plan to ask the tree's selected node whether it is a file and to assign DescriptionFile right away. A folder, or a link to a folder, still returns early and keeps the old picture, its description and its target. That case needs no special handling, since the node does not report it as a file. The loading step moves into a helper that catches EFOpenError, blanks the preview and returns a reason. The existing FPictureLoaded boolean can't carry that reason, so I am replacing it with a string, FRefusal. It holds "" when saving is allowed and a sentence otherwise. BitBtnSaveClick keeps its HoldsDescription guard and builds its message from FRefusal, so an undecodable picture still gets "could not be read" while an unopenable one gets "cannot be opened". DescriptionText is cleared up front, so the edit box ends up empty for an entry that can't be opened.

The tests should cover two cases. Selecting a folder and then a symlink to a folder must leave DescriptionFile and the edit text unchanged, and saving must still write the earlier JPEG's caption. Selecting a dangling .jpg link must make it the target and empty the edit box. Saving must then raise a message naming the entry, and the earlier picture's caption must stay untouched.